The status bar text in the TdanForm window can be cut off. Its panel is a plain label held at a fixed width, so a long message, or the same message after the user picks a larger font, no longer fits and gets clipped. Status texts should stay fully readable in their panels, as they are meant to in the main window.

Today TdanForm::createControls builds statusPanel_ as a bare QLabel and pins it with setFixedWidth(kStatusPanelWidth). That width is set once and never looks at the text or the font, so the label clips whatever does not fit. The main form's status panels are probably meant to fit their texts across font sizes; a test there sets fonts of size 12 and 30 and reads StatusPanel0's text. I would rather reuse the shared StatusPanel widget from ui/common/status_panels.h than give this form its own resize logic. I construct it with kStatusPanelWidth as the width and false as the second argument, whose meaning I still need to check in the header.

The widget keeps the object name "StatusPanel0" and is still added to StatusBar1. A test finds the main form's panel as a QLabel by that name, so StatusPanel probably derives from QLabel. I need to confirm that, and that statusPanel_'s declared type in the header accepts the new class. A test should set a long status text, then switch to a larger font, and check that the panel shows all of it.